Validation of a 超级过滤 line that holds many statistical items expands them with no limit, so a large line can make the run do a huge amount of work. The expansion should stay within a bound, and the summary should tell the user when that bound was hit, so they know the results are partial.

Right now RunValidation steps the context back and, at d == 0, calls ExpandStatistics(context.earlier()) on every family. For a 超级过滤 family with any item containing '%', FamilyItems replaces its raw items with ExpandStatisticLines(raw_, history). Nothing caps that work. The test case needs 150 items, each with about 2800 premise combinations, and at present every one of them gets expanded. The run context already holds an expansion budget that probably serves the engine's own statistic expansion. Rather than create a second counter here, I pass context.expansion_budget() into ExpandStatistics, and from there into ExpandStatisticLines. Because the budget is shared, every family draws on the same pool for the whole run.

Once the loop ends, if the budget is exhausted I set summary.notice to ExpansionLimitNotice(), so the user gets the same message the engine gives. To make this compile, FamilyItems needs a forward declaration of ExpansionBudget, and this file needs statistic_expansion.h included. The test should check several things: the notice is set on the big line; the family size stays within kMaxExpandedLines; the one draw is still validated; running the same plan again shows the notice again, which means the budget state is per run; and a small plan leaves the notice empty.